When a filter is set and enabled on a closed table, and it does not fit the file (for example, it names a field the file lacks), opening the table quietly drops the filter and shows every record. Instead, opening should fail with an ETableError and leave the table closed. Otherwise callers believe they are seeing filtered data when they are not.

Right now TTable::OpenFile wraps the tail of opening, including ApplyFilter and RebuildView, in a catch-all. On any exception it clears filtered_, resets filter_ and rebuilds an unfiltered view, so Open succeeds with the filter gone. A filter that is valid SQL but wrong for this file, such as "Nope = 'x'", therefore vanishes. I'll catch ETableError specifically, call Close() so nothing is left half-open, and rethrow. Catching only ETableError lets other exception types propagate, where the catch-all used to swallow them. The unused bool parameter of OpenFile is going away too. That means updating its header declaration and both Open overloads, and any other caller probably needs a look as well.

The test should close the table, set the bad filter with filtering on, and expect Open to throw ETableError with Active() false. Then it should set a good filter ("Band = 40"), open the table, and check that only DL1XX comes back. This proves a failed open leaves the table in a state that can be retried.